Several integrity test fixtures each rebuild the same scaffolding. Each one sets up a temporary site and a settings object pointed at a nonexistent ini file, scans every subfolder, sorts the pages by caption the way the front ends do, and provides a path helper. The section headings are copied as well. These copies can drift apart. The fixtures should share one definition so that every test scans and checks a site the same way.

Right now ExternalIntegrity derives from ::testing::Test and holds its own TempSite and TSettings. Its Check declares local pages and all_files, calls ScanFolder on the root with subfolders included, sorts with SortPagesByCaption, then runs the optional records callback and CheckIntegrity. Integrity and PublishedSiteTest repeat the same members, the same scan-and-sort step and the same R helper. The Integrity and PublishedSiteTest files also each keep their own copies of the kLinks, kResources and kUnusedFiles heading strings. I'll move all of this into a shared test::CheckedSite base in support/checked_site.h, and the fixtures will derive from it.

In ExternalIntegrity, Check becomes a call to Scan, then the records callback, then CheckIntegrity with the external checker. The fixture keeps only what is its own: external, answers and asked. One edge case: the old Check built fresh local vectors every time, while Scan works on member vectors. Scan therefore has to clear pages and all_files before scanning, the way the Integrity fixture already does. Otherwise a second Check in the same test would see stale entries. The existing tests should pass unchanged, which confirms that the ordering and contents are the same.